The disk interface is being reshaped to mirror the system's own calls, and Windows retries on briefly held files are moving inside it. The code that stages, places and rolls back a set of files still depends on the old calls and its own retry layer, so it has to follow. Keeping each target's previous version also copies every byte, which is slow and can half fail, even where the file system could give the old file a second name for free. Rollback should also never move a kept byte-copy back unless that copy has reached the disk.

Right now most disk calls here go through retry_while_busy, because busy used to mean that another program, such as a virus scanner or an indexer, held the file for a moment. The interface now gives busy only one meaning: the folder's lock stayed taken for the whole wait. The system disk retries held files itself for about two seconds, so callers never see that case. The wrappers in remove_file, keep_previous, place_all and stage_file therefore do nothing, and I remove them. copy_file, replace and make_durable also give way to calls shaped like the system's, rename and sync, so the placing code uses those directly.

The bigger question is how to keep the previous file. I could rebuild copy_file on top of read_file and write_new, but that still copies every byte of every target on each run, and a copy can stop partway. rename swaps only the directory entry and leaves the old file untouched, so a second name made by hard_link keeps exactly what the target held. It costs nothing and either exists or does not. I put this in a small helper, keep_copy. It tries hard_link first and copies bytes only when the link comes back as failed, which covers file systems without hard links. Any other result passes straight up. exists still sends keep_previous on to the next attempt name, and missing still means there was nothing to keep. In the fallback, a read that does not finish returns its own result. Otherwise write_new makes the copy and passes the target as `like`, so the copy keeps the target's mode and owner.

Rollback has a real gap. It calls make_durable on the kept files and ignores the result, then moves them back anyway. A byte copy that has not reached the disk and then replaces the target could leave an empty or torn file after a power cut. So I check the result of sync on the kept files. If that sync does not return done, no kept file goes back. The reverse loop stops at the first placed file that has a kept copy, the same way it already stops when any step fails. Targets with no kept copy are simply removed, as before. After the loop the folder is synced and the set discarded, as it is now.

Two helpers leave this file. path_in, like folder_of in the system disk, probably belongs in the shared path header, which is why that header is now included. I need to check that every caller of path_in still reaches it from there. write_over relies on write_in_place and the retry layer. I need to check who calls it and whether it is still needed, or whether its callers can move to staging and placing, before I delete it.

The place_all and put_in_place flows otherwise stay as they are. Temps are synced before anything is placed, every file except the last keeps its previous version, and on success the folder is synced and the kept files removed.

For tests, the memory disk now shares one file between hard links and tracks durability per file and folder, so it can check the things that matter. A placed file rolls back to the linked original. When hard_link fails, the kept copy holds the target's bytes and takes after it. When syncing the kept copies fails, no target is renamed back. exists on the first kept name moves to the next name. A missing target keeps nothing and placing still succeeds. No test should rely on the busy fault any more, because the memory disk no longer offers it.